The normal view misbehaves once a text holds a page break. Long texts are placed on pages one unit high, and there a page break still shows as a gap: the paragraph after the break no longer follows the one before it. A page break pasted into a long text does the same. Every edit also throws away the pagination behind the status bar, so each key repaginates the text from the start. The normal view should never show a page break, and an edit should keep the pages before it so that long documents stay quick to edit.

Today `setEndlessPage` picks the normal view's page. It adds up `heightBound` over the blocks, stopping once the sum passes `kEndlessPageRoom`. A text under that bound gets Qt's endless page, a height of -1. A longer one gets pages one unit high, which no line fits. The control calls it again through `keepOnTheEndlessPage` from `textRead` and `partRead`. Pages one unit high have two flaws. A page break still moves the following paragraph down. And Qt lays out every later paragraph anew at each edit. Only the endless page ignores page breaks and lays out just the edited paragraph. The choice is also made from an estimate, and only when the text is read or laid out anew. A page break pasted at the caret never triggers it again.

So I want one owner for the normal view's page that lives with the document and follows its changes. `NormalViewPage` will be created in the control's constructor and owned by the document, with `setNormalViewPage` as the call that sets its width. `applyPageGeometry` and `relayout` will call that instead of `setEndlessPage`. Both `setEndlessPage` and `keepOnTheEndlessPage` go, along with `kEndlessPageRoom` and the `<limits>` include. The test's wording suggests the new class puts a text with page breaks on the endless page once its layout has shown that the text fits. I still need to write it so that loading such a text and pasting one land on the endless page the same way. Patching the read callbacks again would miss edits, which is the reason not to.

The second half concerns edits. The `contentsChanged` handler resets `paged_` on every change, so the status bar's pagination restarts from block 0. Pagination runs forward, so an edit leaves the pieces that begin before it unchanged. `PagedDocument::keepBefore(block, offset)` will find the last piece whose start is at or before the edit. It drops that piece and all later ones, and moves `nextBlock_`/`nextOffset_` back to that piece's start. It restores `lastPages_` from the difference in `pagesBefore` between that piece and the one before it.

Several edge cases shape it. If pagination is still running and the edit starts at or past the next piece to be made, the function returns true and changes nothing. If the edit falls in the first piece, there is nothing to keep, so it returns false. An edit exactly at a piece's start drops that piece too, since the comparison is `<=`. When `framed_` is set, the document's copy is gone, so it returns false. On the control side, a `contentsChange` handler will call `keepBefore` with the block and offset from `shownDocument()`. It resets `paged_` when that fails or when `pagedSource_` is set. `contentsChanged` then only calls `updateBars(false)`. Separately, `hasParts` and `textPosition` walk every block on each call. They can return early when no format carries `kPartBreakProperty`, which keeps edits quick for texts that were never cut into parts.

A test should load a text with `\page` and also paste one into a long document. It should then wait until the page height is negative. Finally it should check that the paragraph after the break starts where the one before it ends, within one unit. `keepBefore` deserves its own checks too: an edit in the first piece, an edit at a piece boundary, and an edit past what has been paginated.